The umbrella header for mvlCore leaves out the lifecycle, product information, inspection (RTTI, attributes, reflected classes, UUIDs) and serialization headers. Its "system/inspection" and "system/serialization" sections are empty. Code that includes only the umbrella header can't reach these facilities. It should pull them all in.

Right now this umbrella header includes mvlCoreC.h and mvlExport.h, the memory headers and others, but its "system/inspection" and "system/serialization" sections are just empty comment markers. So anyone who relies on the single aggregate include has to name mvlCoreLifecycle.h, mvlProductInformation.h, the RTTI and attribute headers, mvlUuid.h, and the binary and byte stream headers one by one. I want to fill those sections and add the two top-level headers next to mvlExport.h. Within each section I'll keep includes alphabetical so the layout stays consistent. Other sections such as time, dataItem and xml stay empty for now.

I'd rather add them here than have each consumer include them directly, because the aggregate header exists for exactly that purpose. Each newly listed header probably needs to compile on its own through this path. A test should pin down that a translation unit including only the umbrella header compiles and can name types from the inspection and serialization headers.